The term table's test file also tests the spill line format and the spill writer, even though neither belongs to the term table. The frequency engine is moving its spill files onto shared sorted-run writing and merging, so the spill-format and spill-writer tests no longer fit here. This file should cover only the term table: lookups, growth, clearing and the sorted order used for spills. The spill-format and writer behaviour must still be tested, but with the code that now owns it. Then a failing test here points at the table and nowhere else.

The file opens with a comment calling it the home of "the term table and the spill line format". Besides the table tests, it has SpillLineTest cases for AppendSpillLine, ParseSpillLine and ParseSpillNumber, and a SpillWriterTest that drives SpillWriter through a FaultInjectionEnv. For those it includes frequency_spill.h, the fault-injection env and the temp-dir helper. The table tests need none of them.

FrequencyTask no longer writes spills itself. It opens a run writer parameterised by a term-line codec through its spill file set, merges with a run merger over resultPath() and spillFiles(), and takes its number and text helpers from the text headers. SpillWriter and SpillMerger are out of that path, and frequency_spill.h is probably on its way out. The fault-injection env also moves from platform/ to support/, as other tests' includes show. If I left these tests here, they would either stop compiling or keep exercising code the engine no longer uses. I could point them at the new writer and codec inside this file, but that would keep two unrelated subjects in one place. So I drop them here, trim the includes, and rewrite the header comment to name only the table's concerns.

What matters is that the behaviour these tests pin down keeps coverage where the line format now lives. A term may contain a tab, and the counts are split off from the right. An empty term parses. Totals above 32 bits, such as 5000000000, round-trip. A line with only three counts is rejected, and so is an empty line. Numbers parse the way atoll does: leading spaces, a sign, trailing junk and a trailing CR are accepted, and INT64_MAX is read exactly. The writer reports failure when the disk fills partway, here after 100 KiB while writing 20000 lines. It also fails to open when creating a writable file fails, and Finish then returns false as well. I still need to check that the codec and run writer tests carry each of these cases. If they don't, I add them there rather than lose them.

The <random>, <string> and <vector> includes stay, because the remaining table tests and the SortedTerms helper use them. I also check that nothing left in this file uses the temp-dir or fault-injection helpers before I remove those includes.

The table tests themselves stay as they are, including the one that holds a term larger than an arena block and still finds it in sorted order. After the edit, this file should build against the term table header alone, and its tests should pass unchanged.